The station tests have grown heavy and slow to read. The test that checks only differing bytes get written wraps two cases in a table of lambdas and vectors, which is more machinery than two cases need. The failure-naming test and the erase-limit test appear to repeat checks made elsewhere in the suite. I want these tests cut down to what they uniquely protect and written as plain, readable steps, so that a failing test points clearly at one behaviour and the suite stays cheap to maintain. The behaviours still pinned must not weaken.

Today `WritesOnlyWhatDiffers` builds a vector of `Case` structs. Each holds a name, a `std::function` that mutates the `sim::KestrelModel`, the expected registers, the expected pages and an erase count. It then loops over the cases with `SCOPED_TRACE`. There are only two cases: "equal", which changes nothing, and "trim-and-byte", which flips bit 0 of register 16h and sets EEPROM 8105h to 34h. With two cases the table costs more to read than it saves, and the derived expectations such as `32 * c.erases` hide the concrete numbers a reader wants to see.

I want to write the two runs out in order on the same rig. First comes "equal": the verdict is Pass, the register writes, erases and EEPROM byte writes sum to zero, and the backup file exists. Then I mutate the chip through a `chip` reference and run "trim-and-byte". I expect Pass, `registersWritten` of exactly {0x16}, `pagesWritten` of exactly {0x8100}, one register write, one erase, 32 byte writes and a backup. The backup check now follows each run directly instead of sitting inside the rows loop. The per-row checks stay in a small loop over the two names: one row, PASS, station "line-1", the golden hash of 64 'a', and an empty first failure. For "equal" I check the logged `registersWritten` and `pagesWritten` together as empty, so the row proves nothing was recorded as written. "trim-and-byte" keeps "16h" and "8100h".

One edge case needs care. The two runs now share state, and the second relies on `trafficOf(rig)` reporting only the latest run's traffic, as the old loop already assumed. I should confirm that helper resets or diffs between calls. Otherwise the 1/1/32 counts would silently include the first run.

In `EachFailureIsNamedAndRecordedOnce` I plan to drop the "absent", "pec" and "revision" cases. "absent" is the missing-board fault with its no-acknowledge cause, "pec" is the corrupt-PEC fault, and "revision" is the register 1Dh refusal. I will keep "verify" and the serial-mismatch case. This test is about each failure being named and recorded once, and those two exercise the paths that are specific to the station. I still need to check that the missing-acknowledge text, the PEC failure and the revision refusal with its "reads 99h" wording are each asserted somewhere else before I remove them here. If any is not, I keep it.

`EraseLimitRefusesBeforeTheErase` goes too. It sets `eraseLimit` to 2, programs three times, expects a refusal with the "has been erased 2 times" cause and no traffic, then checks the erase counts {8020h: 2, 81E0h: 1} and the serial in EEPROM. Removing it is only sound if the erase-limit refusal, the stored counts and the written serial are covered by other tests. That needs a look. If they are not, the limit check would lose its only guard.

The same trimming runs through the neighbouring test files: the chip-option tests, the port-failure test and the batch dump test. Its includes and fixture members shrink to match. In this file I see no helper that becomes unused, but I'll make sure `<functional>` and anything else only the table used are dropped. What the remaining tests must still pin down is the exact written set on a changed board, zero traffic on an unchanged one, a backup for every run, and one PASS row per board.